A process forked while its parent is exiting inherits the "closed for exit" state even when the forking thread was not the one running the exit. So the child's queue refuses work forever. A child should count as exiting, and keep its queue closed, only when the thread that forked was running the exit.

Today the forked-child constructor of QueueState copies parent.closedForExit as it is. If another thread in the parent had begun exit, the child's only thread never runs that exit. Yet the child's main queue stays closed, and the child can never be served. The root cause is that "exiting" is a per-thread fact, and the child only has the forking thread. The lifetime code is gaining a thread-local runsTheExitSteps for this, and ProcessLifetime::exiting() in the child will reflect it. So I keep the closure only when parent.closedForExit && ProcessLifetime::exiting(). I don't reset it outright, because a fork made from inside the exit steps (such as an atexit handler) must still see a closed queue.

PrivateDirectory::State gets the same rule for its closed flag, so both stay consistent. A test should cover a fork from an exit handler that runs after the library's exit steps. It should check that the child sees itself exiting, that a call there ends at once with noInternetConnection, and that the child exits with zero. I'd probably also test the opposite case: a fork on a non-exiting thread, whose child's queue is open.